Commands that come from a typed character never reach the window's additions today. Only key presses do. So typing "#" to count the ones of X cannot work once that command belongs to the bit operations addition. Typed-character commands should be offered to the additions first, just as key commands are, and fall back to the window's own handling only if no addition takes them.

In FormKeyDown, the command from CommandOfKeyDown goes to each entry of additions_ in turn through RunCommand, and stops at the first addition that returns true. Only if none does is it passed to KeyboardCommands::Run. FormKeyPress is different. When a character is not a keyboard digit, its CommandOfCharacter result goes straight to KeyboardCommands::Run, so the additions never see it. That was harmless while every typed command belonged to the window. Now '#' maps to CountOnes for the window, and that command belongs to the bit operations addition, which probably handles it through RunCommand. So the typed route has to follow the same order as the key route.

I'll move the loop into one helper on KeyboardCommands, RunAnywhere, and have both handlers call it. Copying the loop into FormKeyPress would also work, but two copies can drift apart, and one shared helper keeps the order (additions in list order, then the window) defined in a single place. The digit path and the refresh counting in FormKeyPress stay as they are. A test should press '#' on the window and check that the count is run, and check that a plain operator like '%' still reaches the window.